The interactive correction hooks in the dictionary source converter do nothing. When a headword has a hyphen deep inside, or an entry needs fixing, the converter cannot ask the developer about it or put the fix into the source file. Every fix has to be found and made by hand, outside the run.

The converter should ask the developer about such entries and write accepted fixes back into the source file. It must find exactly the right entry and keep the file's encoding. It must never save broken XML. Anything it cannot locate or handle should be reported clearly so it is not silently lost.

Today the hooks for inflection types, part of speech, the entry-type check and the interactive corrections are virtual and do almost nothing here. They only empty the collected inflection types. In the derived parser, queryHyphen() has an empty body, and checkForType just returns its input. So a headword with a hyphen in an odd place passes through without notice, and the developer never gets a chance to fix the source. I want queryHyphen to ask the developer prompt about such a headword and, when the answer changes the text, rewrite the source file. I also want a family of correction and clean-up tools (checkForChange, the two-, three- and four-component checks, regex replacement helpers, parseMatch and friends) to work on the raw source text.

The main design question is which text the corrections act on. The conversion has already read its input, and it should carry on with what it read. So each correction reads the file anew through a snapshot (readSource) rather than patching the in-memory copy. One reason is that an earlier correction may already have changed the file on disk. Then writeSource saves the result atomically, in the encoding the file was read in, so a partial write or a silent change of encoding cannot damage the dictionary. I will lean on SourceTextFile for encoding detection and the atomic write, and SourceRegex for matching. I still need to check that both do what I expect there. The path comes from sourcePath(): the file being converted, or one set with setCorrectionSource so the tools also work outside a conversion.

Entries are located by the anchor key="<key>" with the closing quote included. A bare prefix search would find "amor" when looking for "amo", and a correction written into the wrong entry is worse than none. Edited XML is tested before writing. If the edited entry is not well-formed, the question is asked again with the edit shown, instead of saving a broken file. applyEdit reports one of three results: Applied, NotFound or Malformed. That keeps the retry logic out of each caller. Anything not found or not handled goes through notHandled: it is logged, handed to the developer sink as @"text", and beeped, so the developer can paste it and deal with it later.

For parseMatch, an edit replaces the excerpt where it was shown: the occurrence that covers the range. That occurrence is checked to still be there, because an identical excerpt elsewhere in the file must not be touched. moveToOrth moves text into the headword element before the range. It returns the range's new location, or -1 when nothing moved, so callers can continue scanning at the right offset. The parse*Match functions return YES when the file is to be left unchanged, and parseMatch returns YES when the developer asked to stop. I will document both conventions in the declarations.

Other code has to follow. The empty queryHyphen() body in the derived parser goes, since that hook now needs real behaviour. I need to confirm where the zero-argument override ends up defined, probably forwarding to the headword overload. The file's leading comment must also stop claiming that queryHyphen does nothing.

Tests should pin down several things. A search for "amo" never matches key="amor". An unchanged answer writes nothing. A malformed edit is never saved, and the question comes back. A file read in a non-UTF-8 encoding is written back in that same encoding. An entry that cannot be found produces a log line and the @"text" sink output instead of an edit. An edit to one of two identical excerpts changes only the occurrence that covers the range.